Script commands sent to the running instance over the control socket (Start, Stop, skip to the next entry, Status) are routed through the main window's button and menu handlers. The run logic should not depend on the window's widgets, so these commands should go straight to the show that runs the entries. Coming forward and Quit stay with the window.

Today the control server's answer method checks whether the window is closing for Activate and Start, then forwards everything to MainWindow. It calls requestStart, requestStop, requestSkip and requestQuit, and builds the Status line from m_window.runStatus(). A comment explains that the actions' handlers run from the event loop after the reply has gone, because a run does not return before it ends. Now that MainWindow owns a ShowController and exposes it through showController(), the window no longer carries these run-facing methods. The server should hold a ShowController reference next to the window and call start, stop and skip with ShowController::By::Script, taking status() for Status. Passing the reason as an argument seems better than relying on a "by hand" path, and it lets the show tell script starts apart from the opening hours.

The closing check stays as it is, so a Start that arrives during a close still gets the Closing reply. Quit keeps going through the window, and the comment moves to it, since a close may ask the user a question. I still need to check whether ShowController::start returns before the run ends. If it blocks, the reply would be held up, so that deserves a look. The constructor gains a ShowController& parameter, so its call site must pass window.showController(). A test should pin down that Start, Stop and skip reach the show with the Script reason, that Status reports the show's status line, and that Start during a close still answers Closing.